When the setup writes a command line for itself to read back later, such as a restart that passes -s and -e with folder paths, an argument with blanks, quotes or a trailing backslash can come back altered or split. Every argument should come back exactly as written, and a program path should come back whole too.

Quoting today just wraps a path in quotes, as the Quoted helper in the install-key code does. That follows the splitter's rules only when the path holds no quote and ends in no backslash. CommandLineToArgs and SplitCommandArguments treat backslashes as plain text except before a quote. So "-s/home/u/lataus\" quoted naively ends in \", which escapes the closing quote and merges arguments. I want the exact inverse of the splitter, kept next to it in the command-line code. It always quotes, writes 2n+1 backslashes before an inner quote and 2n before the closing one, and leaves everything else as it is. That includes tabs, line feeds and an empty argument, which becomes "".

The program part is read by ProgramPartOf, which has no escape. So a program name holding a quote cannot be written back, and the program quoter returns an empty string rather than something wrong. Callers, probably the restart and install-key code, need to check for that. The test should round-trip a list of awkward arguments one at a time and as one whole line after a quoted program. It should also pin the exact output for a Windows-style path and the empty result for a quote in a program name.